The simulator runs exactly one simulated Quillon518 per process, on one address. To test the distribution command against a real-sized fleet, for example more devices than the library writes at once, we would have to launch and manage dozens of simulator processes. I want one simulator process to stand up many devices on consecutive IPv4 addresses, starting at the given address. They should share one HTTP port and one SNMP port, and each device should keep its own book, panel lock and faults. With a state option, each device should keep its own file in a folder. The device count needs a sensible upper bound.

Today parseSimulatorOptions reads one --address, an SNMP port, the community and the descriptive texts, plus the device options, into SimulatorOptions. main then builds a single AddressBookDevice and a single SnmpAgent on that address. Nothing lets one process cover a range of addresses. So the option parser needs a way to ask for N devices, and SimulatorOptions needs to carry that count. main will hand the whole options struct to a new multi-device owner, SimulatedDevices, that starts every device and reports what listens. DeviceService can probably share worker threads across devices so that sixty devices don't each spin up their own pool.

In the parser I add a "devices" option taking N, defaulting to the current count of 1. Its help text should explain that the devices sit on consecutive IPv4 addresses from --address, all on one HTTP port and one SNMP port, and that --state becomes a folder. I validate it after the port checks and before the device options are read. It must be a number from 1 to SimulatorOptions::kMaxDevices, which I set at 4096. When N is above 1, the address must be IPv4, because consecutive addresses only make sense there. The address plus N−1 must also not overflow 32 bits, and I compute that in quint64 so the sum can't wrap. A single device keeps working on an IPv6 address as before. The count is stored only after all checks pass, next to the address, matching how the other fields are assigned.

A test should start one simulator with many devices, more than the library writes at once. It should use an address range of its own so it doesn't collide with other tests, and give only the first device a fault. Then it should distribute a book and check that every device but that one took it, and that the faulted device's state file under the folder is left unchanged. Parser tests should cover rejecting 0, values above the maximum, a non-number, IPv6 with N above 1, and a range that runs past the top of the IPv4 space.